After Start is accepted, the run waits for the line and settles before it switches the controls. During that window Comm, Terminal, Start, Stop, the lists and the Search menu can still be pressed, and those clicks get queued behind the run. Nothing of the run set should respond until the run is under way, and Stop should come on only then.

Today StartBtn_Click checks the port, sets waitingForLine_ and starts RunAscon, but the run set is only switched by SwitchRunSet(true) after the first settle. Until then everything is still enabled, so a click on Comm, Terminal, a list or the Search menu during the settle gets queued and probably pops a dialog or changes configuration once the run ends. Calling SwitchRunSet(true) right away would fix the rest but turn Stop on early. Stop has to stay off because nothing may be pressed while the run waits for the line or settles. So I want a display call that switches the run set to running and then disables Stop too. Start calls it just before starting the task. The later SwitchRunSet(true) still turns Stop on as before.

In RunControlTest's control table I'll assert every control off immediately after Start and again at 150ms, then only Stop on after another 150ms. I also want a main-window test. It clicks each run-set button and triggers the Search action 50ms into the settle, checks they are disabled, stops the run, pumps events, and confirms no dialog ever opened.